Restoring a setup file quietly drops anything it does not recognise. A misspelt key, a stray line, a key saved twice, or a key missing altogether all pass without a word, so the operator can believe the whole saved setup came back when part of it did not. A line such as "sFILE =" whose trailing blank an editor trimmed is not recognised at all. The restore should name each of these with its line number before anything is applied, and it should say plainly when a file holds no setup lines at all.

Today `ParseSetupFile` splits the text into lines and strips a trailing carriage return. It keeps only lines that begin with the exact text of a known key, as `KeyOf` checks with a prefix compare. Everything else is dropped. If a key appears twice, both lines go out and are applied one after the other. A missing key leaves nothing behind. The restorer above it only ever sees well-formed lines, so it cannot report the file's shape. A key saved with an empty value has its blank trimmed by an editor, so it is shorter than the key text and fails the prefix test.

I'll give `ParseSetupFile` an optional vector for problems and leave the parse result as it is. The parser is the one place that sees every raw line, so it is the right place to judge shape. A null pointer keeps any other caller quiet. Blank lines are skipped without comment. A line with no key is reported as "not a setup line (a misspelt key?); ignored". A repeated key is reported on its own line, naming the line where it was first set, and the repeat is ignored, so the first setting wins instead of the last. After the loop, each key never seen is reported as missing, with "left as it was" added unless the key is of the `Name` kind. The number I give a missing key is its index plus one, which probably matches its line in a file the program saved. Unknown lines may be long or binary, so I print them through a helper. It turns unprintable bytes into '?' and cuts the line at 60 characters, adding "...".

For the trimmed-blank case, `KeyOf` also accepts a line exactly one character shorter than the key text that matches all but that last character. The value slice then has to use the smaller of the key length and the line length, or `substr` would start past the end of the string.

In the loader, the `Restorer`'s `Problem` has to become callable from outside the class. The shape problems get logged before any line is applied. An empty parse means the file is not a setup at all, so that case gets its own "holds no setup line - nothing restored" message and an early return. The existing tests restore files of one or a few lines, so they now draw missing-key reports. Their helper has to filter those out, and the out-of-range test needs one restore per line now that duplicates are refused. The new tests should cover the misspelt line, the duplicate, the missing report, the trimmed `sFILE =`, long and binary lines, and a file with no setup lines.